The row-count check on adj_base in data_value_fresh_adj multiplies n_targets by adj_bar_len. A very large n_targets can overflow that product, so a mismatched matrix could be accepted. The check should reject it reliably for any target count.

Right now data_value_fresh_adj compares adj.rows with n_targets * bar_len. Both are size_t, so a huge n_targets wraps the product. It can land on adj.rows and let the call continue with a target count that doesn't match the matrix. The Python binding does a similar multiply before it gets here. That side now gets a guard that throws if n_targets exceeds adj.rows. The core function should not rely on that guard, though, because other callers may reach it directly.

I'll rewrite the test with division instead. adj.rows must be divisible by bar_len, and adj.rows / bar_len must equal n_targets. That holds exactly when the old product matched without overflow, and it can't wrap. The message says adj_base has so many rows, not n_targets blocks of bar_len. A bar_len of zero would make the modulo undefined. I still need to check whether the layout can ever have adj_bar_len at zero. A test should pass a small adj matrix with an n_targets near SIZE_MAX / bar_len and expect failure. It should also check a non-multiple row count and the ordinary matching case.